Spotting that a client has gone away while a long request runs only works for loopback connections, and it does so by scanning the system's whole TCP table by port pair five times a second. The server should notice a close or reset on any client connection, without consuming a pipelined next request.

Today the watcher hands the local and remote ports to loopbackConnectionOpen, which searches GetTcpTable on Windows and /proc/net/tcp elsewhere for an established loopback row. That misses remote clients and costs a full table walk per check. The handler's thread can now get its own socket through connection::socket(), so each platform can answer the question from the socket. On Windows I use a zero-timeout WSAPoll for POLLRDNORM. If it reports nothing, or fails, I treat the connection as open. I cannot mirror the POSIX recv with MSG_PEEK | MSG_DONTWAIT, because Winsock has no MSG_DONTWAIT. A plain MSG_PEEK on a blocking socket would hang if another thread had already taken the bytes. The FIONREAD count never waits.

So the socket counts as closed when it is ready and holds zero bytes, or when ioctlsocket fails. A read by another thread between the poll and the count can make a live connection look closed. The header has to say that, and the check suits only a handler that has already read its body. Tests should cover three cases: a peer that closes or resets reads as closed; an idle open socket and one with pipelined bytes read as open; and those bytes are still there afterwards.